Code that drives a tmux connection in control mode can send commands but cannot get their output back. Features that need tmux's answer, such as listing something or reading an option, have no way to ask for it. I want a way to send a command and receive its output lines (UTF-8, with invalid sequences replaced), or a clear "no answer" when tmux replies with an error or the connection ends first. tmux answers strictly in order, so one command that never finishes stalls every later reply. I also need to be able to see how long the oldest unanswered command has been waiting.

Right now `command()` appends a `Pending` to `pending_` and writes the line. `finishBlock()` then matches each reply block to the front entry and switches on its `Kind`: snapshots, resume and settings each get their own handling. Nothing carries a caller's continuation through that path, so a reply can only feed the client's own internal state. `run()` sends text, but the output goes nowhere. I plan to add a public `query(text, Reply)` and a new `Kind::Query`.

`Pending` is copied into the deque, so I would rather not put a `std::function` inside it. Instead each query gets a 64-bit key from `nextQuery_`, and the callback is stored in a `queries_` map under that key. `Pending` only holds the key. When the block finishes, I find the callback, erase it from the map first, and then call it with `nullopt` on error or with `decodeLines(lines)` otherwise. Keeping callbacks in one map also makes it easy to answer all of them at once when the connection ends. `query()` follows the same rules as `run()`: it returns false and never calls the callback if we are not in control mode, have already failed, the text is empty, or the text contains CR, LF or NUL, since any of those would break the line protocol.

Every callback must be called exactly once. Both `fail()` and `finish()` need to flush the outstanding ones with `nullopt`. `dropQueries()` moves the map into a local before calling anything. A callback might call back into the client, for example by issuing another query during `finish()`, where `failed_` may still be false, and iterating over a map that is being changed would be unsafe. In `fail()`, the flush runs after `pending_` is cleared and before `Exited` is delivered, so callers learn about their queries before they see the exit.

For the stall measure, `Pending` gets a `sent` timestamp. `command()` sets it, but `requestSnapshot()` pushes its `SnapState` and `SnapScreen` entries directly, so those need the same time as well. `oldestWait(now)` returns `now` minus the front entry's `sent`, or zero when nothing is pending or the client has failed. Tests should check that a successful reply delivers the decoded lines and an error reply delivers `nullopt`. They should check that failing and finishing answer every outstanding query with `nullopt`, and that rejected text returns false without ever calling the callback. They should also check that replies interleaved with other commands go to the right callback, and that `oldestWait` is zero when idle, grows while a command is waiting, and returns to zero once it is answered.